Several test files each keep their own copy of the same small helpers: a directory-listing function and the system log filter and format constants. The copies have already drifted, since one listing sorts its names and another does not. Tests should share one definition so their behaviour stays consistent.

In this test file, `entries` opens a directory with `opendir` and collects every name except "." and "..". It then sorts the names, so expectations can compare against a fixed order. The JSON test file has a near-identical copy that skips the `std::sort`, so its results follow whatever order `readdir` returns. Two other test files each define `systemFilter` and `systemFormat` with the same values. I'll move the helper into the shared `testsupport` namespace next to `readFile` and `exists`, and pull it in with a using-declaration. That keeps every call site unchanged, instead of qualifying each call or patching each copy separately.

The shared version should sort, because this file's tests depend on that order. The JSON tests were written against the unsorted copy, so I need to check whether any assertion there assumes a particular order. If one does, it probably only passed because of how the filesystem happened to order entries. The shared header has to supply the `dirent` and `algorithm` includes, and the filter and format constants move into a new `system_sink.h`. A test of the shared helper should pin down that "." and ".." are excluded, that the names come back sorted, and that a missing directory gives an empty list.